When a backup crashes mid-write, its half-written temporary archive stays in the destination folder forever. The finished archive should also be on disk before it takes the real name. Leftovers from crashed backups should be cleaned up automatically, without touching a backup that is still running.

TPackStream writes through a QSaveFile. That gives the atomic part: a temporary name in the same folder, renamed on commit, removed on destruction. But if the process dies, nobody owns that temporary file. Nothing recognises it later, so it stays. I also probably can't rely on QSaveFile to flush the data to disk before the rename. I'll swap the member for a TPartFile with Open, Write and Commit. It writes a hidden ".NAME.velmora-part-XXXXXX" file and syncs before renaming. When a new stream opens in that folder, it removes abandoned part files there.

Create then ignores its mode, because the file is always written anew. I'll mark the mode [[maybe_unused]] and say so in a comment. A part file that is still being written must survive, so ownership is shown by a held lock.

The test should check the following:
- Leftovers for this archive and for others go.
- Look-alike names stay: a wrong suffix, no leading dot, and ".notes".
- A locked part file stays.
- During the pack, RemoveAbandoned removes nothing.
- Exactly one part file sits beside the archive.